The lazily loaded shell32 and comctl32 functions each go through a hand-written forwarding wrapper. Each wrapper's signature is retyped in the header, and the resolved pointers sit in private structs under different names such as getKnownFolderPath and notifyIcon. Adding or checking an entry point means touching several places that can drift apart. Callers should instead reach each DLL's functions by their real API names, with signatures taken from the SDK. The current behaviour must stay: loading on first use, resolving a DLL's entry points together, and the "File not found" and "Can't find DLL entry point" error texts. LoadIconWithScaleDown should show plainly when it is unavailable.

Today the header declares free functions in glance::win32::lazy, such as SHGetKnownFolderPath, Shell_NotifyIconA, SetWindowSubclass and LoadIconWithScaleDown, each with a hand-written parameter list. Behind them, the implementation keeps private Shell32 and Comctl32 structs built from loadSystemLibrary and an entryPoint helper. It stores the pointers under renamed fields and forwards every call. LoadIconWithScaleDown returns E_NOTIMPL when the common controls are older than version 6. The old comment also promises that a failed load is tried again at the next call.

The problem is the duplication. Every function exists three times: the header prototype, the struct field and the forwarding body. The header prototypes are not checked against the SDK, so a wrong parameter type would only show up as a mismatch in the forwarder. The renamed fields make it harder to see which export is meant.

I will expose one struct per DLL in the header. Its members are named exactly like the exports and typed with decltype(&::Name), so the SDK fixes each signature. A const accessor returns the instance, resolved once. Callers then write lazy::comctl32().SetWindowSubclass(...) and need no forwarding layer. A templated call helper would be the other option, but it would still need the names spelled out as strings at every call site. LoadIconWithScaleDown gets an explicitly written pointer type, probably because the SDK does not always declare it, and it stays null when missing instead of being wrapped to give E_NOTIMPL. On the implementation side, a small SystemLibrary class keeps the System32 load. It also keeps the fallback to LoadLibraryW when ERROR_INVALID_PARAMETER shows the flag is unknown, and its get() throws the entry-point error with the library's name.

There are a few edge cases. The accessors should hold function-local statics. If the constructor throws, initialisation is attempted again on the next call, which keeps the retry-on-failure behaviour. Because a constructor resolves all of a DLL's required entry points at once, the guarantee about RemoveWindowSubclass and DefSubclassProc still holds: they cannot fail in destructors or window procedures once SetWindowSubclass has worked. The header comment should now state this per DLL rather than only for the three subclass functions. The CoTaskMemFree, CoInitializeEx and CoCreateInstance wrappers stay as they are.

Every caller of the old free functions has to move to the accessor form, including the child-control subclassing code. Anything that checked LoadIconWithScaleDown for E_NOTIMPL must now test for a null pointer first. I still need to search for those call sites. Tests should pin down four things. A missing DLL throws "File not found: shell32" (or comctl32). A missing required export throws "Can't find DLL entry point <name> in <library>". A missing LoadIconWithScaleDown leaves the member null and throws nothing. Repeated calls to the accessor return the same resolved instance.